The channel bar test file, like several neighbouring sources, does not match the project's formatting conventions. The header under test is not included first. Some lines run past the column limit, among them the transport-line expectation, the page table and the loop that checks it. These deviations make diffs noisy and produce churn whenever someone runs the formatter. Bring this file, and the related channel bar and dialog sources, into the standard formatted layout. No behaviour or test expectation should change, so the same checks pass afterwards.

The test currently includes gtest first and the tested header "app/channelbar/bar_content.h" after it. The formatter's convention puts the main header first, in its own block. The expectation on barTransportLine joins STR_TRANSPONDER, the frequency, polarisation, symbol rate and STR_FEC_3_4 on one long line. The table of barPageStart cases is also too wide, and the for loop carries its EXPECT_EQ with streamed context on the same line. None of this is wrong in meaning. It only diverges from what the formatter produces, so every later edit near these lines picks up unrelated reflow.

Reformatting by hand would be possible, but a manual tidy tends to drift from what the formatter would emit. Running the project's formatter is better, because the result is reproducible and the next run is a no-op. I have to check that the tool only reflows tokens. The tuple initialiser must keep its eight entries in the same order. The loop body must stay a single statement now that it moves to its own line without braces. The string pieces in the transport expectation must stay concatenated in the same order. Moving the include is harmless provided the header is self-contained. Putting it first actually checks that, so if it fails to compile there, the header is missing an include of its own.

The same pass touches sibling files. These are the FEC switch in barFecTextId and the long return in barTransportLine, the include order and key switch in the channel list, the aligned trailing comments in the provider record and the OSD indicator, and the wrapped timeShiftingDialogOpen declaration and definition. The storage_write call in dvr_recorderStop is reformatted as well. All of this is whitespace only, apart from the moved include in the channel list. Verification is simply that the existing BarLines tests, including ChannelPidsAndTransport and WrappingAndPages, still pass unchanged and that a second formatter run changes nothing.